The tool exits with status 0 when it rejects a date, whether the date is malformed (such as 2023-13-01 or 0000-01-01) or in the future. A script calling it cannot tell these runs apart from successful ones. These should end with a usage-style failure status instead. Separately, Hong Kong requests are moved back to the last trading day on the Shanghai calendar, not Hong Kong's. So a date like Easter Monday 2023-04-10, when Hong Kong is closed and Shanghai is open, is not moved back as it should be.

At the moment the date checks print their message ("日期格式错误: …，应为 YYYY-MM-DD" or "输入日期 … 是未来日期，退出。") and then leave normally. The tests reflect that by expecting status 0 for 2023-13-01, 2999-01-01 and 0000-01-01. Treating a bad input as a clean exit is the bug. I want these to exit with 2, the same status already expected for the invalid market "-m a". That keeps input errors separate from runtime failures such as missing data. The message text stays the same, and the 0000-01-01 case must still produce one clear line, not a "multiple exceptions" dump.

For market dates, the end-date normalisation for HK currently falls through to the A-share calendar. I'd rather not special-case holidays at the call site. The plan is to add an HKEX-calendar normalisation to the market-data interface, forward it in ForwardingMarketData, and pick the calendar per market with one helper: US goes to New York, HK to Hong Kong, A and ETF to Shanghai. Each caller then asks by market name and doesn't branch on it. The forwarding wrapper and any test doubles of MarketData probably need the new overrides too.

The tests should pin down the changed statuses, 2 for the format, future and zero-year cases, while still checking the messages. They should also check that "-m HK -t 2023-04-10" reports the date adjusted from 2023-04-10 to 2023-04-06. That is the case where the two calendars disagree. A Sunday still moving back to Friday on the A market shows the existing path is unchanged.